Loading a saved game accepts files that the game itself could never have written, and some faults surface only after the load has already started changing things. A regiment's points and wait are checked against loose limits, negative gold passes, and a dead regiment's line is hardly read. A "variables.txt" that lists only some variables is accepted, and the missing ones silently keep values from whatever game was played before. A broken campaign start-values file is not noticed before the load begins. A save should be refused with a clear reason unless every part is whole and plausible.

Today `PosregDansBornes` checks each field against one fixed range from `BORNES_POSREG`. Points and wait all use ±`COMPTE_MAXIMUM` (10000), or 0 up to it. That range is far wider than anything a regiment can have. A regiment's points of a turn come from its catalogue, so they lie between 0 and `COUT_CATALOGUE_MAXIMUM`, and 0 for a dead one. Its points left can drop below 0 by at most one step's cost. A leader adds one to a catalogue's cost, so that bound is `COUT_CATALOGUE_MAXIMUM + 1`. The points left can rise above the turn's points by at most a forced march, and the wait never exceeds what a turn gives.

So the static table can only carry the outer bounds. The real cap for `attente` and `pointsCourants` depends on the same line's `pointsAction`. I'll keep the table and tighten the cap inside the loop, for those two field indices only, using the line's own action points. I'm not adding a second pass. Zekinfo's gold becomes 0 to `OR_MAXIMUM`, because a loss stops at 0.

`RegimentLisible` currently peeks at `Regiment__mort`. Unless it finds 0, it returns true without parsing the rest, so a dead regiment's line is effectively never read. The region map does read dead regiments, death included. I'll drop the shortcut and always run `Region__LireRegiment`. That probably also means checking that the reader copes with a dead regiment's line as the game writes it.

The variables check in `Verifier` goes through `Variables__verifier`. Judging by `Variables__charger`'s contract, that check accepts a partial list. On load, a hole is then filled by whatever the previous game left in memory. I'll use `Variables__lire` with `complet` set, so every variable of the faction must appear exactly once. Its `FauteVariables::Rapport("")` gives the reason with a line number.

The load itself needs a clean base. In `ChargementPartie`, I read the campaign's start values through `Variables__lireDebut(Campagne__FichierVariablesDebut(...))`. I do this right after verification and before `DossiersDeTravail` touches anything, so a broken start file fails the load cleanly. Later I apply them with `Variables__appliquerLues` before `Variables__charger`. `NomCarte__Lire` stops reading the faction number itself; it passes `&n->camp` to `Region__LireNomCarte`. Before, a missing number left `camp` at -1 and still succeeded, and a present one had to be 0 to 3. I still need to look at whether the shared reader keeps both behaviours.

Tests should pin down several cases. A dead regiment (action points 0) with wait 0 and points left up to `COUT_MAXIMUM` passes. Wait equal to `pointsAction` passes and one more fails. `pointsCourants` at `pointsAction + COUT_MAXIMUM` passes and one more fails. `-COUT_MAXIMUM` passes and one below fails. `pointsAction` of -1, or above `POINTS_MAXIMUM`, fails. Gold of -1 is refused. A save whose "variables.txt" misses or repeats a variable is refused, with the reason naming the line. A dead regiment with a malformed line is refused. A corrupted start-values file makes the load fail before the working folders change. After loading, variables match the save exactly, whatever game came before.